When a master data build writes its league records, the league-mapping report ("MappingLeagues.txt") is produced on a separate path: the league opens and appends to the file on its own, in a folder kept on the competition registry. The other side reports go through the build's report object. The league report should go through that same build report destination, so all of a build's reports are handled in one place, and so nothing is reported outside a build.

Today CompetitionRegistry carries a std::filesystem::path reportFolder. CDBLeague::WriteBinary calls AppendMappingLine when kBuildFlagMappingLeagues is set and the stream is not measuring. That function finds the country's French name, opens reportFolder/"MappingLeagues.txt" with fopen in append mode, writes "id,0,country,league", and silently skips files it cannot open. This duplicates the file handling that the build's report sink already does for countries and clubs. I'll replace the path with a non-owning CBuildReportSink* reports, default null, forward-declared so the header no longer needs <filesystem>. The league then calls registry->reports->League(*this) only when the flag is set, the pass is not measuring, and both the registry and the sink exist. Formatting the line moves into the sink's League implementation.

SMasterBuildSetup needs the same swap, and the build probably points the registry at the sink for the duration of the build. I still need to check that wiring. Tests should pin three things. With no sink, the written bytes are the same. Without the flag, nothing is reported. With the flag, the league is reported exactly once per filling pass. The exact line format is then tested on the sink itself.